In the equipment suppliers list, the fourth column "AVANCE" and its total under the list come from the supplier's value received. Nothing in the equipment module ever raises that figure, so every supplier shows 0.00 there and so does the sum. That column should show what each supplier is still owed, meaning invoiced less paid. It should match the "PENDIENTE TOTAL DE PAGO" figure on the payment form, and the column and its total should be labelled as pending. Today the screen carries a column that means nothing, and it hides the one figure a user checks before paying.

The supplier browse has six columns. The fourth is bound straight to PRV:TREC under the heading "AVANCE", and the recount loop adds p.TREC into kSums[1], which is labelled "AVANCE:" below the list. The advances column is already computed: cell() steps in for kAdvance and formats outstanding(p), which is ANTI less AAMO, using that column's picture. Every other column falls through to BrowseProcedure::cell.

The trouble is the source field. PRV:TREC, the value received, is not raised by anything in VOROVID, so it reads 0.00 on every row. The payment form has the same flaw in its pending figure, and that is being moved to invoiced less paid, TFAC minus TPAG. The list should agree with the form, so I'll add owed(p) = TFAC − TPAG beside outstanding() and give it a comment saying why TREC is not used. A rename of the enum entry from kReceived to kOwed keeps the meaning readable.

One option is a new computed field on PRV so the column can stay bound by name. I'd rather not change the record layout for a figure I can derive. The kAdvance column already sets the pattern: a local placeholder (kAdvances) as the bound name, cleared in the constructor and filled row by row in cell(). I'll do the same with a local "PENDIENTE", set to zero next to kAdvances. In cell() the guard widens to both kAdvance and kOwed. The picture is then taken from columns[column] instead of being hardcoded to kAdvance, and the value comes from outstanding or owed depending on the column. The heading and the total label change to "PENDIENTE" and "PENDIENTE:", and the recount adds owed(p) into sums[1]. The other three totals stay as they are.

Edge cases: a supplier paid beyond what was invoiced gives a negative figure. That's fine, since the picture is "@n-14.2", which allows a sign. money() already turns non-finite doubles into zero. The row bounds check stays, so a row outside the view still falls back to the base cell. I also want to confirm that binding a column to a local name doesn't make the base class show a stale blank before cell() takes over. It shouldn't, because cell() intercepts that column first. Working in doubles for owed() could leave a tiny rounding difference compared with the cents-based pending() in the payments form. fromDouble should round it away at two decimals, but it's worth a look.

A test should set up suppliers with known TFAC and TPAG, then check two things. The pending cell for each row should read invoiced less paid even when TREC is zero. TOT2 should equal the sum of those figures over equipment suppliers only. A supplier of another TIPO has to be excluded from the sum. After a payment is posted, the pending figure should drop by the amount paid.